In the paint test movingTickUpdatesOnlyWhereTheHandsWereAndAre, the range-for loop over the local and UTC clock-hand cases wraps in a way that differs from the project's usual formatting. It should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs stay clean.

Right now the structured-binding loop over centre, before and after breaks after the colon. Its initializer list then starts on its own line, and the second std::tuple sits one space further in. The formatter the project probably uses keeps the opening brace on the same line as the for header and lines the second tuple up under the first. A formatting check, or a rerun of the formatter, would probably flag or rewrite this spot. So I'll reformat it to match that output and change nothing else.

The behaviour must stay the same. The tuples still pair LocalCentre with 12:00:59 → 12:01:00 and UtcCentre with 11:00:59 → 11:01:00. The nested loops that build the hands region from pixelArea and controlArea don't change. I'm not reorganising the loop into a helper or a named array, because that would go beyond a formatting fix. No new test is needed; the existing test should pass unchanged.